In the contracts tab's context menu, "Imprimir Listado Contratos" is always greyed out, so there is no way to print the list of contracts the user is looking at. It should open the usual print preview with a listing of exactly the contracts on screen, in the order the user has sorted them, including each contract's property and its owner. If the search leaves no contracts shown, it should simply say "No hay información para mostrar" and not query the database at all. Users rely on this printout to hand out or file the filtered list they already built on screen.

Right now `PestanaContratos::crearMenu` adds "Imprimir Listado Contratos" and immediately disables it, while the neighbouring entries like "Borrar Contrato" are wired through `ConectarAccion` with the avisador. So the entry exists only as a placeholder. The tab already knows which contracts it shows and in what order: `contratosMostrados()` reflects the current search and the header sort, as the existing ordering test shows when it clicks column headers and checks the carpetas.

I want the action to take that list of ids and hand it to the shared printouts code, probably something under `documents/ui/impresionesreportes.h`, which builds the report and shows it in a `TFVistaPrevia` through the tab's injected `ejecutar`. The point of passing ids in display order, rather than letting the report rerun its own query with its own ORDER BY, is that the printout has to match what the user sees after sorting by a column. Re-querying would silently reorder rows and also could diverge from the active text filter.

The empty case needs its own handling: when `contratosMostrados()` is empty the action should report "No hay información para mostrar" through the avisador and return before touching the database or opening any dialog. That message is the same one the main window's empty "Garantes" listing uses, so users get a consistent answer.

The listing joins each contract with its property and that property's owner. In the test fixture the two contracts may not both have a property with an owner, and a join could then drop a row, so the test first points contract ten at contract nine's property and gives every property an owner. That keeps the test about ordering rather than about missing data. Whether the join is inner or outer is worth a look when I write the query, but the test shouldn't depend on it.

On the tab's side, the includes shift: the CSV export for the existing export action now goes through shared helpers (`core/exportacioncsv.h`, `core/ui/archivocsv.h`), so `QDir` and `QFileDialog` are no longer needed here, and the duplicated `accionguardada.h` includes can go. The test double for `elegirArchivoExportacion` then returns a name ending in ".csv", probably because the shared helper expects a proper CSV file name; I'll confirm that against the helper rather than assume it.

The test should locate the action by its text in `menuContextual()`, sort by the Inquilino header twice so the order becomes ten then nine, and check that before triggering. The responder casts the dialog to `TFVistaPrevia`, exports it with `exportarCsv` to a file and accepts. Then: no avisos were raised, the exported text split on CRLF has three lines (a header plus two rows), and the rows start with "10;" and "9;" in that order. Finally, searching for "nadie" leaves nothing shown; a responder that fails if any dialog opens, plus the exact avisador text, pins down that the empty case never reaches the preview.